The test host that loads the instrument answers neither audioMasterOpenFileSelector nor audioMasterCloseFileSelector, and its canDo never reports a file selector. The editor now asks whether the host has a selector and, if so, runs it to load audio files and banks, so nothing in that flow can be exercised against a real host. I want the test host to be able to offer a file selector on request, return scripted paths one after another (treating an exhausted script as the user cancelling), and let tests see what the plug-in asked for: command, title and file types.

Right now PluginHost::answer handles the canDo query, the vendor and product strings, and a few other opcodes, and everything else falls to the default of 0. So when the editor calls hostHasFileSelector it gets whatever canDoAnswer holds for "openFileSelector", which is 0 unless a test set it, and an audioMasterOpenFileSelector call just returns 0. The editor's runHostFileSelector then sees a failure every time, and the close call is never meaningful. To test the host-selector path end to end I need the host to actually play the role.

I'll add an offerFileSelector call that takes the list of answers and turns the feature on. It sets the canDo answers for "openFileSelector" and "closeFileSelector" to 1 through setCanDoAnswer, which is the same path tests already use, so the log and canDo behaviour stay consistent. I do that after releasing the new selectorMutex_ so the two mutexes never nest. The selector state is kept under its own mutex rather than canDoMutex_, since the plug-in may call from its editor thread while a test reads fileSelectorRequests.

On each open I record a request before deciding the answer, so a cancelled run is still visible. The title and each file type's name and dosType are fixed-size arrays that may not be terminated, so I read them with strnlen bounded by their sizes. I only walk fileTypes when the pointer is non-null and cap the walk at 64 entries so a garbage nbFileTypes can't run away. Without an offer, open returns 0 and records nothing. With an offer but no answers left, it returns 0 as a cancel.

For the returned path there are two cases in the VST protocol: the plug-in supplies returnPath with sizeReturnPath, or it leaves it null and expects the host to allocate. In the first case I copy at most sizeReturnPath minus one bytes and terminate; the sizeReturnPath > 0 check keeps that subtraction sane. In the second I allocate, hand out the pointer and size, and keep ownership in selectorPaths_; closeFileSelector erases the entry whose pointer matches returnPath, so a plug-in-owned buffer is simply left alone. nbReturnPath becomes 1. The file needs memcpy, strnlen, make_unique and std::erase_if, so its includes and the C++20 requirement still need a look.

Tests should pin down: canDo answers 1 only after the offer; open without an offer returns 0 and records nothing; a request's command, title and "name|dosType" types are recorded; a long path is truncated to the plug-in's buffer; a null buffer yields a host allocation that close releases; answers are consumed in order and the run after the last is a cancel that is still recorded.